ID lookups in the Wi-Fi host state are slower than they need to be. Upserts, deletions, tombstone cleanup and account searches scan rows by the thousand while holding the lock, and every row comparison seems to build a temporary copy of the text field. Matching should read the stored text in place, keep the same results, and shorten the time spent under the lock.

Right now `retirer_tombstones`, the `find_if` in `appliquer_upsert` and the `remove_if` in `appliquer_suppression` all match with `lire_texte_opt(x, "id") == id` (and `"table"` for tombstones). `lire_texte_opt` probably returns an optional string by value, so each row costs a lookup plus a string copy and maybe an allocation, only to compare and throw it away. With large tables that happens under the lock, so the copies pile up. The account searches, `trouver_compte_par_id` and `trouver_compte_invite`, use the same pattern and need the same fix.

I'll add one helper next to `lire_libelle_appareil` that returns false unless the value is an object, the key exists and it holds a string, and then compares `get_ref<const std::string&>()` with a `string_view`. No copy and no temporary. I prefer this to changing `lire_texte_opt` to return a view, because its other callers probably rely on owning the result. Missing keys, non-string values and non-object rows should never match, which I expect is what the optional comparison did before. I'll check that `lire_texte_opt` does not turn numbers into text, since otherwise a numeric id would stop matching. Tests should cover a matching string id, a missing id, a numeric id, a non-object element in the array, and tombstone removal that needs both table and id to match.